This process reads its own memory without faulting in two places: once when printing variables and strings from symbol information, and once when decoding a C++ exception record. Each has its own copy of the guarded read, and the copies already disagree. The exception side rejects a range that would run past the top of the address space. The symbol side only checks the start address. I want a single guarded read that both use, so they accept and refuse exactly the same ranges and future fixes only need to be made once.

In this file, `ReadMemory` wraps `ReadProcessMemory` on `GetCurrentProcess()`. It succeeds only when the call succeeds and exactly `size` bytes came back. Before that, it rejects an address only when `address > UINTPTR_MAX`. It never checks whether `address + size` wraps. `AppendTextAt`, `ReadValue` and `IsPrintableText` all go through it. The two text readers first clamp each chunk with `ChunkAt` so a read never crosses a page. The exception decoder's `ProcessMemory::Read` does the same `ReadProcessMemory` dance, but it guards with `address > UINTPTR_MAX - size`. That is the better bound. Two near-identical copies that differ in one comparison is the real problem here.

One option is to have this file reuse the decoder's `ProcessMemory` class. It is a `ForeignMemory` implementation tailored to the decoder's interface, though, and the dbghelp code only wants a plain function. So I'm putting one free function, `ReadOwnMemory`, in its own header. It takes the address as a 64-bit value plus a buffer and size, and it carries the wrap-aware check. The local `ReadMemory` goes away, its three callers switch to `ReadOwnMemory`, and `ProcessMemory::Read` shrinks to a one-line forward. Both files need the new include. The new source probably has to be added to the build as well, which I still need to check.

Edge cases to keep right:
- Zero-size reads: `ReadValue` already skips the call when `count` is 0, so that path doesn't depend on how the helper treats size zero.
- Partial reads: a read that returns fewer bytes than asked must still fail, so callers never use half-filled buffers.

A test should pin down three things. A readable buffer comes back intact. A start address near `UINTPTR_MAX` whose size would wrap is refused. A read into an unreadable page returns false instead of faulting. The test should also confirm that string printing still stops at the first unreadable chunk.